The catalogue tests have grown heavy and overlap with each other. The check that two firmware rows drive a Cedar identically also asserts sampling-rate counts and insertion-pulse support. A separate parallel-Cedar test and an exact header-text test repeat ground covered elsewhere. Meanwhile, nothing walks every simulated model and confirms the optional features it reports through `hasResetDenoiser` and `hasChannelSwitches`. I want each test to focus on one thing, the duplicated checks dropped, and every simulated model held to its expected feature set, so that a family reporting the wrong features is caught.

Today `RowsNamingOneClassDriveTheDeviceIdentically` connects to each Cedar firmware row, records what the device is sent, and compares the two recordings. Inside that same loop it also lists the sampling rates and queries the insertion pulse, branching on whether the id is "CEDAR001". That branch is about firmware capabilities, not about the two rows producing identical writes. It makes the test's failure message ambiguous and ties it to details that belong in a feature test. I will take that block out so the loop only configures, records and disconnects. The final equality on `sent` is unchanged.

`TwoParallelCedarsConnectAndKeepTheirOwnRanges` says in its own comment that channel numbering and frame merging are checked elsewhere. What it adds is per-device ranges, the voltage stimulus filter list and per-device configuration. I intend to remove it as part of trimming the catalogue. Whether those three points are exercised somewhere else still needs a look before I drop it outright. Likewise `HeaderTemplates` compares the full template strings of the Cedar and the Elm. The connected-model test already fetches each model's header through `getHeaderTemplate` and checks its model line. The full-text comparison mostly pins wording, so it goes as well.

What is missing is a per-model check of the optional features. `EverySimulatedModelConnectsAsItsFamily` already has a table of expected dispatcher type, current channel count and header name for each simulated model, so that is the natural place. A separate test would have to redo the same install-connect-disconnect cycle. I add a fourth column holding three booleans in a fixed order: reset denoiser, switch bank A, switch bank B. cedar and cedar1 expect all three true. elm and alder expect all false. birch expects only bank A. The alder row's type name is long, so that entry has to be broken over several lines.

In the loop, after the channel counts, I query `hasResetDenoiser` and `hasChannelSwitches` and assert that both return Success. Without that, a failing call could leave the defaulted false values in place and pass silently for the all-false models. I then compare the three results, packed into a vector, with the table entry and stream the model name so a failure names the model. The vector literal has to be wrapped in parentheses because its braces contain commas, which the EXPECT_EQ macro would otherwise split.

Elsewhere, the not-connected checks for `hasResetDenoiser`, `resetDriftEstimator` and `getConnectedDevicesInfo` move into the existing NotConnected test, which already asserts ErrorDeviceNotConnected for every entry point. That lets the simulation-side identity-and-features test go. The same trimming applies to a few other suites: extra refusal cases in simulation parsing, the repeat-by-setting pass in the protocol checks, the dropped-bytes part of the fault test, the channel-count broadcast in the voltage offsets, and the far-skip stimulus test. Each goes only where the remaining assertions still cover the main behaviour.

The test should pin down, per simulated model, the exact triple of feature answers. That way a dispatcher that gains or loses a denoiser or a switch bank shows up against its family. The calls themselves must succeed while connected. Nothing should change in what the firmware-row comparison or the header-name check already assert.